The pattern trie used to look up section keys allocates a label string and a child vector in every node. For a small lookup table that is a lot of heap allocations and memory spread out for little gain. The trie should be stored more compactly, with the same insert and lookup results as now.

Today each Node holds a std::string of branch labels and a parallel std::vector of child indices. Inserting a new branch appends to both, then emplaces an empty node. So every node with children owns two heap buffers, and child() scans the label string to find the matching index. I want to drop both per-node containers. Each node will carry its own label, the index of its first child, and the index of its next sibling. child() then walks the sibling chain comparing labels. A new child goes to the front of its parent's chain by taking the old firstChild as its nextSibling. That changes the order in which branches are scanned, but not which child is found.

Index 0 stays the "none" marker for both links, which is sound because the root is nobody's child or sibling. Node is now a plain aggregate with no default member initializers, so the root must be built explicitly with zero links and a null list. Every push_back must also fill all four fields. A test should insert patterns that share prefixes and patterns that are prefixes of others, then check that every lookup returns its own list and that a missing path returns nothing.